An operation (a Connect, a read, a send, the sign-off) can reopen its port part way through. If the device goes away and another takes its name, the reopen silently reaches the wrong device. Each operation should stay bound to the device it started with, so that a vanished device shows up as a failed open. The test double should enforce the same rule.

Right now ScriptedPort::open takes a port number on every call. It records "open N" and stores that number in lastPort so that transmit can tag each Exchange with it. The SerialPort interface is changing so that an operation pins port N once, every open() in between reaches that pinned device, and unpin ends the operation. The double has to follow the new interface. I'm replacing lastPort with an optional m_pinned. pin logs "pin N" and throws std::logic_error if something is already pinned, because an operation pins once. unpin logs, clears the pin, and also marks the port closed. open() throws std::logic_error when nothing is pinned and logs "open" with the pinned number. It still counts opens, consults the opens script and resets m_pending on success.

I'm making the double strict rather than lenient because its purpose is to catch code that opens outside a DevicePin scope or nests pins. transmit takes its port from m_pinned.value_or(0). Tests should check the call order pin, open, transmit, read, close, unpin. They should also check that an open before any pin, or a second pin, throws. Existing tests that compare calls probably need the new pin and unpin entries.